When a user forgets one removal from the history, or clears the removals that have nothing left to restore, and the history file cannot be written, the command still prints that it forgot the removal or cleared entries, and it exits as if it succeeded. It should instead say on standard error why the history was not changed and exit with a failure status, so users and scripts are not misled.

Today HistoryCommand::run calls trash.removeRecord and trash.clearUnavailable and ignores any result. Underneath, HistoryService::forget and clearUnavailable throw away whatever update returns. A failed write therefore disappears, and the command goes on to build its "Forgot the removal of …" message. For the clearUnavailable case it works out a count from trash.history(). If nothing was written, that count is probably zero or wrong. The fix starts in the service: forget, clearUnavailable and markRestored return the HistoryFile::Outcome they already get from update, the way add, replace and clear already do. Then the command can check written and stop early with exit status 1. The trash-manager wrappers the command calls probably need to pass the outcome through as well, and that still needs a look.

For the message, I keep the pattern of reportUnreadable and add a small helper beside it. It writes "tarnwick-cli: " followed by a new RemovalTexts::historyNotChanged text, passing the failure through Text::printable, and returns false so the caller can bail out. "Cleared" already has its own wording in historyNotCleared, and that wording doesn't fit forgetting a single record, so this case gets a separate "could not be changed" text. In the forget case the check has to come before the success text is built. Otherwise the restorable note would be added even though nothing changed. markRestored now returns an outcome too, and its callers, probably the restore path, should get the same treatment later. Tests should cover three things. An unwritable history makes forget and the clearUnavailable action exit with 1. In that case the expected message goes to stderr and nothing is printed to stdout. A successful write still gives the old output.